The game checks only the picture archive at startup. When the level or sound archive is missing it runs on with no word about it. It should name any missing archive once. Missing pictures or levels should stop the game, and missing sounds should let it play silently.

Right now zibo_main calls openArchives and then tests only ksa_header[0]. If that is empty, it prints the "cannot read" line with ksa_path(0), closes the archives and returns 1. Slots 1 and 2 are never checked. So a missing levels archive probably fails later with no clear message, and a missing sounds archive is silent. I'll loop over slots 0 and 2, which the game cannot run without, and keep the same message, the same closeArchives call and the same return 1 for each. Slot 1, sounds, only gets a one-line note ending in "playing without sound" before loadConfig. I don't stop the game there, because the game should still play without sound.

The test removes one archive at a time. It checks that the path appears exactly once, that the exit status is 1 for gfx and maps and 0 for sfx, and that the silent run's trace still reaches level 1. Without the jingle, the intro probably waits for a keypress, so the script has to feed keys. The sound code itself needs a look to confirm it tolerates a missing archive.